The panel-box test checks value centring too tightly and says nothing about the map box's corners. It should accept values centred by advance width, as long as they stay inside their box, and it should confirm that the map box has rounded corners.

Today the test checks each panel box's value by requiring that the ink's midpoint lies within 4 pixels of the box's midpoint. Text centred by advance width can leave its ink off-centre by more than a fixed few pixels, depending on glyphs and font size. So I want a looser rule that still carries meaning. The ink must lie strictly inside the box, with the left edge greater than `b.left` and the right edge less than `b.right`. Its midpoint must then fall within an eighth of the box width of the box's midpoint. Scaling the tolerance with `b.width()` keeps it fair across orientations.

For the map, the painting no longer fills the whole rect with `borderColour_` first. Instead `fillAround` paints around the area returned by `mapArea`. The map box is probably drawn with rounded corners, so the extreme corner pixels should stay the border colour. I pin this down with two checks, one at the top-left corner of `l.map` and one at `right - 1, bottom - 1`. The existing checks one pixel inside and just outside the box stay unchanged.